The collection window picks an entry when nobody chose one. Tabbing into the list makes its first row current, and that alone loads the entry into the input boxes and overwrites whatever was there. Only a real selection by the user should apply an entry. In the small view, the hidden detail boxes (Parameter and the others below it) also stay reachable with the Tab key. And after a switch between small and extended view, the outer frame does not fit the window. Both views need a layout that fits, with every control reachable.

Today the list's handler listens to `currentRowChanged`. It writes the row into `ctx_.state.collection.window.selected`, then calls `listakt` and `sync`. The trouble is that a `QListWidget` without a current item makes its first row current when it gets the focus. So a plain Tab into the list counts as a choice, and the entry is applied to the text boxes. The fix is to listen to `itemSelectionChanged` and take the row of the first selected item. An empty selection is ignored, just as the `applying_` case is, so clearing the list never writes a row or calls `listakt`. Focus makes a row current but does not select it, so it no longer triggers anything.

This matters on the render side too. `renderList` now compares only `currentRow()` with `selected`. If focus has already made row 0 current and the state also says 0, the row stays unselected and the highlight does not match the state. So I also call `setCurrentRow` when the item at `selected` is not selected. When `selected` is negative I clear the selection instead. That keeps focus from giving a row that looks chosen when the state says none is. I assume `selected` is otherwise a valid index for `item()`. That still needs a look wherever entries are removed, because a stale index would give a null item.

In `renderView`, of the boxes and their labels only `label2_` and `txt_[1]` are hidden in the small view. The other detail boxes and their labels (Parameter and the rest) stay visible, sitting below the small window's edge. They still take focus from the keyboard. I keep all the box labels in an array, `boxLabels_`, in place of the single `label2_`. Then I hide or show every label and text box from index 1 up to `kDetailBoxes` in one loop. Index 0 has no label, since its text is empty and `buildBoxes` skips it, so that slot stays null and the loop starts at 1. The header needs the matching array member.

The layout changes with this. The checkbox now sits at 7760 across, off to the right of the boxes. I move it under the list, at 2620, with the list cut to a height of 2280 so there is room. The lower four boxes move down to 4080 and 5700 and are 1300 high instead of 1500, so their labels, which sit 240 above each box, no longer crowd the thickness fields that start at 1920. These are the numbers in `kBoxes` and in the geometry calls. The status line still takes its top from the view as before.

For the frame around the widget, `sub_->setFixedSize(sub_->sizeHint())` comes right after `setFixedSize` on the inner widget. The frame's size hint probably still reflects the old inner size at that point, so the frame lags one switch behind. It is more direct to take the size just set and grow it by `sub_->contentsMargins()`, which covers the title and borders. That avoids depending on when the layout updates.

The test should pin down the focus case. It shows the window and gives the list the focus with `Qt::TabFocusReason`, then processes events. After that, `selected` must still be -1 and `Text1_0` must still be empty. Then it sets row 0 and checks that "x^2" arrives, as the test already does. That shows a real choice still applies the entry.